The config file tests mostly save a file and load it back. That means save and load could drift together and the on-disk layout would change with nothing failing. Older files also need to keep loading: files with 128-byte records, and the earliest ones that have only 28 records. I want tests that fix the file's exact bytes, record by record, against the record table. They should also confirm that each older form loads, and that when the file lacks a field, the value already held is kept. Files already in use must stay readable.

SaveConfigFile and LoadConfigFile are exercised by the existing ConfigFile tests, such as TheRecordsAsStored, which checks the 0600 mode, and the test that takes the key from the name the file was saved under. A save followed by a load proves the two functions agree with each other. It does not prove either one agrees with the record table. If someone reorders records, changes how a flag is encoded, or shifts a text by a byte on both sides, every round trip still passes while real files written earlier stop loading correctly. That gap is what I want closed.

I'll build the expected file by hand, byte by byte, in a small helper namespace, and compare the saved file against it. The helpers are a little-endian 16-bit writer, a length-prefixed text, a row of octets, and the scrambled text. I could compare against a stored golden file instead, but that would be an opaque blob. Building it inline lets each record carry a comment naming it, and a failure reports the record number. For the scrambled fields I'll use BuildFieldScrambleTable itself rather than spelling out its entries, because the table is not what this test checks. I'll choose a key whose name sums to 970, so it selects row 0 and a field's row is simply its index mod 10.

The values are picked to catch specific mistakes:
- The lease is 0x12345, so the high word must land in the second 16 bits.
- StaticLanIp is false, so both flag encodings appear: -1 and 0.
- The location is length minus 2, so it fills its record exactly, two bytes of length plus the text.
- DNS 2 has a nonzero fifth element, which must be kept.
- Field index 10 wraps back to row 0.
- The client ID has leading and trailing spaces.
- The service name is stored plain, not scrambled.
- The network name is preceded by an extra 16-bit 8.

The whole file is 37 records of 130 bytes, 4810 in all. I also check that the format version record holds 2 and 383 even when FirmwareVersion is 371, so the version written is the current one, not the access point's.

For loading, there are three cases: 130 by 37, 128 by 37, and 128 by 28. The loader probably decides the record length from the two bytes at offset 3380, so the test asserts first that those bytes are zero exactly in the 128-byte files. Otherwise the case would not be testing what it claims to.

In the 28-record case I preload distinctive "current" values into the PPPoE fields, NetworkName and EthernetDhcpServer, and expect them to survive. NetworkName survives because an empty record 30 leaves it alone. DhcpClientId does not survive: an empty record 31 reads as an empty text. I'll write those two outcomes down exactly as the loader should produce them.

In every case the load must set WepKeyEdited true, since I start it false. The comparison uses EXPECT_SAME_VALUES against the saved values, so a field that is added later and missed by either side shows up there. The file is saved as renamed.cfg, which checks once more that the key comes from the file's contents rather than its current name.